Today the config file cannot set the multisample anti-aliasing sample count. Users should be able to write "msaaSamples" as 1, 2, 4, 8 or 16. Absent or invalid values should fall back to the device's maximum, so a bad file never breaks rendering.

ReadConfigFile reads known keys such as screenHeight through ReadConfigNumber inside a try block. A malformed file keeps whatever was read before the fault. There is no key for the sample count, so the renderer can only use whatever it picks itself. I'll add a msaaSamples field to AppConfig that defaults to 0, meaning the device's maximum. I'll read it with its own helper instead of ReadConfigNumber, because a float is the wrong type here and I want to validate the value, not just convert it. The helper takes the value as a double and accepts only an exact match to 1, 2, 4, 8 or 16. Anything else becomes 0, so garbage never reaches the device.

Edge cases are a non-number such as a string, a fraction like 4.5, zero, a negative number, an unsupported count such as 3 or 32, and a very large value. All of these should give 0. The renderer still needs a look to make sure it treats 0 as the device maximum and clamps a valid request the device can't support. Tests should pin down each allowed value passing through, each rejected shape giving 0, and a missing key leaving the default of 0.